When a couple is summed out together, the children's table is built either through D over every tuple of haplotypes or straight from B, genotype by genotype. In many loops the children are typed or recoded, so they have only a few genotypes among many haplotypes, and both ways waste most of their work on tuples no child genotype uses. This makes these steps, the top of most loops, slower than they need to be. The children's table should be built in time that follows the genotypes the children actually have. Tests should be able to force every way and check each against brute force.

Today `plan_elimination` costs a Couple step with two options. `through_d`, `sf * fan * tuples + tuples * tuples`, fills D over every tuple of the father's transmitted haplotypes and then sums it. `direct`, `kids * orders * sf`, walks each genotype and order of the children against B without D. A bool `direct` on the candidate and on `EliminationStep` records which one wins, and `couple_step` branches on it. The weak case is H large with each child limited to a few slots. D then spends `tuples * tuples` on pairs no child genotype touches, while `direct` pays for every father slot on every order.

What I want is a third way. D is kept only over the ordered genotypes the children have, so each child's genotype (a, b) gets two ordered cells, (a, b) and (b, a). For each tuple the father's slot transmits, only the y that pair with that child's x through some genotype are visited. I precompute `partners[i][x]`, a list of (y, ordered index). The index is 2 × slot offset, plus 1 for the swapped order. A homozygous slot pushes only one entry. D's layout is mixed-radix with `ostride`, the last child fastest. The output loop then sums, over the 2^k swap bits, the D cells for each output entry. A swap on a homozygous child is skipped, since that cell was never filled and the order counts only once. That way the result matches what `direct` produces. The loop over transmitted tuples uses a fixed `j[3]` and explicit branches for one, two or three children. This assumes a Couple step never has more than three children. The planner's limit on that still needs a look, because a fourth child would overrun the array.

I replace the bool with an int `couple_way`: 0 through D, 1 direct, 2 sparse. A second bool would make invalid combinations possible. The planner's estimate of the sparse cost is `sf * fan * pairs + ordered * 2`. Here `pairs` is the product over the children of max(1, 2 S_c / H), the average number of partners per haplotype, and `ordered` is the product of 2 S_c. It is only an estimate, but it gets cheaper as the children's genotypes thin out, which is what matters. D's size has to stay bounded. When `ordered` is above 4194304, the sparse cost is set to `direct * 1e9`, so it is never chosen. The take condition also refuses way 2 past that bound, so a forced run can't allocate a huge D either.

For tests, `plan_elimination` gains a `couple_way` argument, default -1, passed through `EvaluatorOptions`. When it is 0 or above, every couple step that fits the scope (`scope.size() == k`) is taken whatever its cost, and it is built that way. Otherwise the cheapest of the three ways is picked: sparse wins ties, then direct. The header comment on the Couple step and on `EliminationStep` needs to describe the three ways.

The test that should pin this down runs the brute-force comparison over every graph shape. It builds three more evaluators, one per way, and each must match brute force on every family. That exercises homozygous children and the swap skip, k of one to three, and families where untyped children have every genotype. I also want the random-order test to use families with more members untyped and a higher assignment cap. Larger families reach the sparse path with real loops, and no brute force is needed there.

Ways 0 and 1 keep their current code, only reached through the new int. The edge cases I watch are the branch picking when costs are equal, which relies on exact double equality with the value `std::min` returned, and the forced mode taking a costlier step, which is fine because it is for tests only.